The program's windows show the toolkit's generic icon instead of the program's own. They should show the program's icon in every size the program ships among its resources, so it is recognizable in title bars and task switchers. A build without such an icon should keep the default.

Right now TApplication::Initialize sets up the application, for example turning off quit-on-last-window-closed, but never gives the windows an icon. Every window therefore falls back to the toolkit's default. The icon images probably already live in the resource file app/icon/pavo.qrc under the :/application-icon prefix, one file per size. I could list each size by name, but walking the resource directory with QDirIterator and adding every entry to a single QIcon keeps this code unchanged when sizes are added or dropped. QIcon then picks the best size for each place it is shown. Setting the icon once with QApplication::setWindowIcon covers all windows, including error boxes.

The edge case is a build where that resource directory is missing or empty. The loop then adds nothing, the icon stays null, and I skip the call so the toolkit default remains. I still need to check that the .qrc is listed in the build so the resources are actually compiled in. A test should start the application and check that windowIcon is non-null and offers the expected sizes when the resources are present, and that nothing changes when they are absent.